Several source files in the project have lines longer than the column limit the rest of the code keeps to. Access specifiers are also indented inconsistently, with `public:` and `private:` flush left in some classes. Among these are the fake payment library used by the tests and its header. The code should be reflowed to one consistent format, so that diffs stay readable and a formatter run produces no churn. No behaviour should change.

In the fake payment library, `callWide` takes `paylib::Entry` and `const paylib::WideChar*` on one long signature line. It records a `RecordedCall` with the request copied as a `std::u16string` when it is not null. Both `callWide` and `callNarrow` return an unavailable answer in a single-line `if` with an init-statement over `m_unavailable`, and those lines run past the limit. The same kind of overlong line appears elsewhere: chrono duration casts, long test expectations and one-line setters in the header, and a lambda inside `static_assert` is laid out differently. I want the layout a clang-format style would produce, probably a 100-column limit with access modifiers indented by two spaces, applied across all of these files together rather than one file at a time.

The fix is whitespace only. I break after the first parameter and align the second under it. I put the push_back initializer list on its own line and move the early return onto the next line with no braces, which keeps it braceless like the short one-line `if` statements around it. Nothing about which entries are recorded, echoed, nulled or reported unavailable changes. The existing tests should pass unchanged, and a format check in the build would keep the files from drifting back.